The rasteriser tests repeat the same scaffolding in many places. Render states are built field by field, sometimes through small helper functions. The loop that checks a draw list against the reference on every SIMD target, and then restores the best target, is copied into each test. Clipping and triangle setup are spelled out by hand inside the plane tests. This makes the tests long and easy to get subtly wrong when a field or a step is added. I want the tests to state their render states and checks compactly, with the same coverage and the same expected images.

In this clipping test file, `flat_state()` is a small function. It default-constructs a `RenderState` and then sets `depth_mode` to `GR_DEPTHBUFFER_ZBUFFER` and `depth_func` to `GR_CMP_ALWAYS`. Every `Draw` in `HugeCoordinatesMatchTheReference` calls it, both the fixed list and the 24 random ones. Other test files do the same thing with assignments to `d.state.*`. They also repeat the reference-versus-every-target loop and the clip/order/setup sequence. The shared header is gaining `test_setup` and `expect_reference_on_every_target` to absorb those. My part here is only the render state.

I replace the function with a namespace-scope `const RenderState FLAT`, aggregate-initialised as {ZBUFFER, ALWAYS, true, nullptr}. The other files initialise `RenderState` positionally in that same order, so I use it here too. This only works if `RenderState` really is an aggregate with its fields in that order: depth mode, depth function, a boolean, then the texture pointer. I still need to look at its declaration. The third field matters most. A default-constructed state gave it whatever its default is. I must write `true` explicitly and confirm that matches the default. Otherwise these draws would change behaviour without anyone noticing, for example by turning off depth writes.

A constant is preferable to keeping the function because the state never varies. Each `Draw` copies it anyway, so mutation is not a concern. A namespace-scope constant in an anonymous namespace needs no static-initialisation ordering worry, since it is only read inside tests. With the calls gone, the fixed draw list fits on fewer lines. The random loop's `Draw d = {{}, FLAT}` still fills `d.v[k]` afterwards, exactly as before.

Nothing in the tested behaviour should move. The huge-coordinate cases still have to match the reference, with no NaN reaching the image. The test itself remains the check. If it passes unchanged, the refactor kept the state identical, provided the third field's default is confirmed rather than assumed.